When the whole program is held up for a moment, as a stopped process or a busy desktop may hold it, playback does not come back cleanly. The device often plays again before the main thread has delivered the blocks captured meanwhile. Those blocks then arrive a few at a time after the sound has resumed, so the sound either lags for good or is cut audibly later. The clock tracking can also be thrown off by that burst. After such a stop, the sound should return with one short hole and no later splice. The tone should stay pure, including once the clocks are judged again.

Today the device side learns of a hold-up only when the sound server calls DeviceRanDry, which calls StartPriming. While priming, Fill plays silence until ReadyToPlay says the FIFO holds its target. It then calls TrimBacklog once, which drops whatever lies above the target plus half a call, and clears trimDue_. That works when only the main thread was held: its backlog is already queued when the device looks. When the whole program stops, the device may be back first. The trim then finds nothing to drop, and the backlog that follows in bursts either sits in the FIFO as lasting delay or has to be cut while sound plays. A cut at that point is heard as a splice. The server may also report the dry run late, after its first call back, so the device can already be playing stale timing.

First, the device must notice on its own that it was held. Fill already stamps each call it does not spend priming, so a gap since stampNanoseconds_ longer than longestGapNanoseconds_, while sound is playing and not priming, means this thread lost time. I route both that check and DeviceRanDry through one LoseTime. A late DeviceRanDry then has to be ignored when a loss was detected within the longest gap, otherwise it would restart priming a second time. LoseTime estimates where written_ will stand once the missed blocks arrive: the time since the last push, converted to frames, minus a block. It only does this when sound has started. The main thread marks the same thing from its side: at a push that comes after a long gap, it records in backlogEnd_ where written_ will end up. Both of these must be atomics, because lastPushNanoseconds_ and backlogEnd_ cross threads. FramesIn clamps the estimate to the FIFO's capacity, so a very long stop cannot demand more than fits.

Priming then waits for the larger of those two marks, but never for long: a budget of BacklogWaitBlocks blocks of silence. If the main thread is slower than that, I would rather play than stay silent indefinitely. Waiting without a limit is the obvious alternative, but it risks a long silence if the estimate overshoots.

The backlog can still trickle in after the sound resumes. So for TrimWatchBlocks blocks of device time after the trim, WatchForBacklog trims again. It only does so when the fill exceeds the kept level by more than a block of slack, so ordinary jitter is left alone. TrimBacklog therefore gains a slack argument, returns whether it dropped anything, and no longer touches trimDue_; Primed consumes that flag instead. A trim during play makes the read count jump, so it counts as an interruption and the main thread re-seats its line as after a hole. Reset has to clear all the new state. StampRead now takes the time Fill already read, so the gap check and the stamp use the same clock reading.

There is a second defect in FollowDevice. While the line re-seats after a hole, the pushes it sees are the backlog burst, which says nothing about the clocks. Yet they still move readRate_. I skip the rate update while positionBlocks_ is within SeatBlocks, but only once rateBlocks_ has reached SeatBlocks. That keeps the first seating, before any slope exists, learning as it does now.

Tests should simulate a whole-program hold. The device plays silence during it and is told it ran dry either before its first call back or after it. The main thread returns some time later and pushes its backlog a few blocks per wake-up. The tests should expect a single hole and sound at the end. The real-time stop scenario should wait past the point where the clocks are judged again, and check that the tone after the hole stays pure.